Reports that contain dialog pages ignore them today. RunReport goes straight from OnStartReport into building pages, so the user never gets a chance to enter parameters or to cancel, and RunReport always reports success once it finishes. Before any pages are built, the report's OnRunDialogs script function, or otherwise the visible dialog pages, should decide whether the run goes on. A cancel should end the run with no pages and make RunReport return false, so callers can tell a cancelled run from a finished one.

Inside its try block, RunReport initializes the datasets, sets started, fires OnStartReport and then calls RunPasses unconditionally. After the block it fires OnStopReport, runs cleanUp and returns true. There is no point at which dialog pages run. I will put a dialog step (RunDialogs, in its own file) between OnStartReport and RunPasses. At that point the datasets are already initialized, so dialog controls can read data. A cancelled flag skips RunPasses, and RunReport returns its negation.

I keep the cancel path going through the normal exit rather than returning early from the try block. That way OnStopReport and cleanUp still run exactly as they do after a full run, and PutCellsBack and the other resets are not skipped. An exception thrown from a dialog or from OnRunDialogs happens after started is true, so it takes the existing catch path like any script error from RunPasses.

Separately, OpenColumn uses a local ColumnOffset helper that parses ColumnPositions with strtod. I am switching it to a shared frxColumnOffset, probably because other engine code, such as the subreport work, needs the same offset. This drops the local helper and the cstdlib include. I still need to check that the shared version keeps the same bounds, returning 0 for a column below 1 or past the list, and the same fr01cm scaling.

Tests should pin down several cases: a cancelled dialog yields no pages and a false result while OnStopReport still fires; an accepted dialog, or a report with no dialogs, runs normally and returns true; and multi-column layouts keep their column offsets unchanged.